The simulated capture card does more work per frame than a real card's frame store would. Every locked frame copies the whole colour-bar background into the output before drawing the moving box and the burnt-in text, and every unlocked frame clears the whole buffer to black again. The tone audio also calls a sine for every sample. At HD rasters this is a full-frame copy per frame for a picture that barely changes. Frames should cost only what actually changes, and every frame must stay byte-identical to the picture drawn from scratch.

Today `drawTestPicture` takes the cached background from `background()` and copies it whole into `dst` on every call. It then draws the sweeping box in the lower band and two lines of text: "FRAME nnnnnn" and the label. The simulated DeckLink input keeps one `video_` vector. It resizes it every frame and either draws the test picture into it or memsets it to zero, then points `frame.bytes` at it. Between two consecutive frames only the box and the text differ, so nearly all of that copying rewrites the same bytes.

I want a small stateful stream that owns its own frame buffer. When the raster, row stride or layout changes, or on the first call, it copies the background once. After that, before drawing the next frame, it puts the bars back only over the rectangles the previous frame drew on. To make that possible I'll move the overlay drawing into one shared helper that can also report the rectangles it covers. `drawTestPicture` and the stream then paint through the same code and cannot drift apart. Box rectangles are easy to record. For text I take the width as six times the scale per character and the height as seven times the scale. That probably matches the font's glyph cell and spacing, and I'll check it against `Canvas::text`. The rectangles are recorded before clipping, so the restore has to clamp them to the raster.

The subtle case is 4:2:2. Bytes come in Cb, Y0, Cr, Y1 pairs, so drawing one pixel changes chroma shared with its neighbour. The restore therefore widens each rectangle to whole pairs: x0 rounds down to even, x1 rounds up to even, then is capped at the width. With an odd width such as 63 the cap matters. A rectangle that ends up empty is skipped. I apply the same rounding in ARGB. It costs a pixel per side at most and keeps one path. Other cases: the box turning at the edge, a label changing length (the old, longer rectangle is restored before the new text is drawn), and frame numbers wider than six digits. `draw` returns a pointer that stays valid until the next call. It returns nullptr for degenerate sizes or a stride too small for the row, the same guard the whole-picture path has.

In the input simulator, `frame.bytes` will point into the stream's buffer. The black frame gets its own buffer that is only reassigned when its size changes, since nothing ever draws into it. I should check that no consumer writes through `frame.bytes` or holds it past the next frame. The header needs `<vector>`, and the simulator header must include the signal header.

For the tone, 1 kHz at 48 kHz repeats every 48 samples. A static table of one period, indexed by the sample position modulo 48, gives the same values without a sine call per sample. Taking the modulo carefully keeps negative starting sample numbers in range. The old formula reduced modulo 48000 before computing the phase, so the values agree up to rounding.

Tests should pin down that every frame from the stream equals `drawTestPicture` for the same inputs. The sequence should run through enough frames for the box to turn, change labels and frame-number widths, switch to an odd width, switch from 4:2:2 to ARGB, and jump to a 1280x720 raster. A second test should split one block of tone across two `fillTone` calls at an odd boundary. It should check each sample against the exact sine within a couple of counts and check that both channels carry the same value.